StationEngine carries fields that are written but never read: lastReceived_, bandWarning_, lastCallsign_ and lastSearchTime_. It also has a redundant clear of boundAddress_ that is overwritten a few lines later. This dead state makes the engine harder to follow and to test. It should go, with behaviour unchanged.

In OnDatagram I store every accepted line into lastReceived_ and reset bandWarning_ on a band match. As far as I can find, neither field is ever read, and the pending-contacts vector already carries the warning state. In N1mmPortChanged, boundAddress_.clear() runs just before Stop(), and then boundAddress_ is reassigned from config_.host and the port. The clear therefore has no effect unless Stop() reads boundAddress_, which I still need to check before dropping it. Other fields are dead in the same way. lastCallsign_ is only a temporary in AutoShowFill, and lastSearchTime_ is set in SearchLog but never consulted. I'll delete those too and turn the callsign into a local string_view.

One alternative is to keep bandWarning_ and actually use it. That would duplicate what pendingContacts_ expresses, so I'm removing it instead. Once the fields are gone from the header, the compiler will flag any reader I missed. Tests should confirm that datagram routing (pending queue, band match, non-interactive logging) and the port rebind address behave exactly as before.